The SIMD kernel tests each carry their own copy of the random-number plumbing: a local std::mt19937 alias, a private Rand helper, and a hard-coded seed per test. They also build their own list of vector variants by dropping the first entry of AvailableFuncSetVariants. When a randomized check fails, nothing in the failure output says which seed produced it, so a failure is hard to reproduce or vary. The headers these tests include have also moved to a new layout. The kernel tests should share one harness for seeding, random draws and the variant list. Every failure should report its seed.

Right now this file defines TRng as std::mt19937 and a Rand(rng, lo, hi) helper over uniform_int_distribution. It also has a SimdVariants() function that copies AvailableFuncSetVariants() and erases the first element, on the assumption that the first entry is always "Normal". The four tests (inverse DCT, integer quantisers, float quantisation, colour conversions) each loop over those variants. Each one constructs a generator with a fixed literal seed of 1, 2, 3 or 4.

The sibling kernel test files repeat the same helper, so the duplication is real. The more useful problem is that a gtest failure inside these loops only shows the mismatching values. It does not show the seed. Nor can anyone run the tests with a different seed without editing source.

I'll move to the shared kernels/KernelHarness.h. I'll pull TRng, Rand and KernelRng from the test namespace through using-declarations, so the loop bodies keep calling Rand(rng, ...) unchanged. Each generator becomes KernelRng(n) with the same base seed it has today. The harness can then derive or override the actual seed, which is probably its purpose, and the literal stays meaningful as a per-test offset. KERNEL_SEED_TRACE() goes at the top of each variant iteration, before the generator is built, so any EXPECT failure inside carries the seed context. In the float test I place the trace after the `continue` for variants lacking QuantizeFloat. Skipped variants run no assertions, so they need no trace.

For the variant list I'll call test::VectorKernelVariants() instead of keeping SimdVariants(). Erasing begin() silently depends on ordering. A shared helper keeps this file in step with the other kernel tests, which switch to test::KernelVariants(), one of them filtering "Normal" by name. I could keep the local erase and just rename the source. But then the variant set this file tests could drift from what the benchmark and the other tests treat as the variants for this machine.

The headers also move. FuncSet_ColorFormula.h, MPEGEncoder_Color.h, MPEGEncoder_FuncSet.h and MPEGEncoder_QuantTables.h become dsp/ColorFormula.h, dsp/ColorTables.h, dsp/FuncSet.h and dsp/QuantTables.h. The types used here, TMPEGEncoderFuncSet, TDequantFunc, TQuantizerTables and the colour members, should still come from those, though that is worth confirming when it builds. The `<random>` include can stay; it's harmless.

The test logic itself doesn't change: same iteration counts, same comparisons against GetFuncSet_Normal(). What needs pinning down is that with the default seed the draws match the previous literal seeds. Whether they do depends on KernelRng's default behaviour, which I still need to check in the harness. A forced failure should print the seed in its trace. If VectorKernelVariants() ever returned Normal, the tests would compare Normal against itself and pass trivially, so the helper's exclusion of the portable set matters.